The helper functions that wrap every platform call in the credential layer add measurable overhead. When the platform answers immediately, the out-of-line calls to these helpers cost about as much as the platform calls themselves. This matters on hot paths that make many platform calls. The helpers should add no call overhead on the compilers we build with, and their behaviour must stay exactly the same.

The two templates in the anonymous namespace run at least once per platform call. `take` moves a `PlatformRef` out of an `Outcome`, and `check_status` reads `Status` and re-reads it on a non-Success value. Both are plain templates, so the compiler is free to leave them out of line. On a fast platform the call, return and spill around them show up as much as the work they wrap. I want them forced inline. I'll do it with a small local macro that maps to `__forceinline` under MSVC and to `inline __attribute__((always_inline))` under GCC/Clang, and falls back to plain `inline` elsewhere. A plain `inline` keyword is only a hint and would not guarantee anything. Forcing it only on these two keeps the change narrow; the rest of the file can stay as it is. The bodies and return values do not change.

There is a related cost in the `PlatformRef` move itself, which `take` triggers. Right now the move copies `platform_` and `raw_` together, and that pair may become one wide load that stalls on the separate stores just made by the returning call. I'm reordering it to read the handle first and copy `platform_` only when the handle is non-null. The move-assignment also skips the `platform_` copy for a null handle, so its old value stays. Tests should pin down that a null success still yields 0 from `take`, that errors pass their code through, and that a moved-from ref ends up with a null handle.